Saving an export file by renaming a temporary file into place is not durable. After a crash or power loss the file can come back empty or old, and the rename itself can be lost. The file's data and the rename into its folder should both reach the disk before a save counts as done.

Today, close_file_into_place renames the file made by create_new_output_file over the target and closes it. Nothing asks the system to write the data out first. After a power cut, a renamed file can point at blocks that were never written. The folder entry that the rename changed may also be lost. So I want close_file_into_place to flush the file before the rename. A failed flush is treated like a failed rename: the temporary file is removed and the call returns false. I also need a separate call, sync_folder, that flushes a folder's own entries. On POSIX it opens the folder with O_DIRECTORY and fsyncs it. EINVAL and ENOTSUP count as success, because some file systems keep no folder entries to flush. The Windows side still needs a look for what it should do there. Probably it simply returns true.

I keep sync_folder apart from close_file_into_place rather than folding it in. A caller that puts several files into one folder can then flush the folder once, after the last rename. Callers still need to be checked so that each one calls sync_folder on the target's folder after its renames. A test should pin down that a flush failure removes the temporary file and returns false. It should also check that sync_folder on an ordinary folder returns true and on a missing folder returns false.